When the console sends its stop (code 57) during a remote run the PC started, the console's stop also ends that run. The console's stop should only answer and halt the console's own work, leaving the PC's run going until the PC itself ends it with code 82.

Today ConsoleDispatcher::stopchk stops the whole series, then calls stopRemoteRun, which calls m_remote->stop(), and only then sends kStopped. So the console's stop reaches into the remote run the PC owns and ends it. The test stopsEndTheRun encodes this: for code 57 it waits for one 64 reply and then expects state 1 at step 10. I intend to drop the stopRemoteRun call and the private method. The remote handler's stop() stays, because it still has to end the run and speed record when the console closes, so its comment needs to say that instead of mentioning the console's stop.

The test then has to prove the run survives 57. After the 64 reply I record how many 84 replies have arrived, wait for one more within 120000 ms, and check that state is still 2. Then I send 82 so the shared tail still verifies state 1, step 10 and heater and motor off. The comment above the data function changes to match.